The web app's form-post handlers each build their JSON replies by hand: status 200, compact dump with invalid UTF-8 replaced, HTML-safe escaping of <, > and &, then a trailing newline. The database-check success reply and the error reply repeat this. One shared definition is wanted, so that every form reply keeps the same shape and a future handler can't drift from it.

Today checkDatabaseSettings and writeErrorReply each write the same sequence themselves. They set status 200 and dump the ordered_json compactly, with indent -1, ' ', no ASCII forcing and error_handler_t::replace. They pass the result through htmlSafeJSON, append "\n" and set the content type "application/json". writeErrorReply does it through an intermediate body string, and checkDatabaseSettings does it inline. The logic matches, so any tweak to the reply format means touching both places and hoping none is missed. I'll pull this into one small helper in the anonymous area near redirect. It takes the response and the reply object and does exactly those steps, and both call sites become one call. I keep it next to redirect rather than making it a method, because it needs no webApp state. writeErrorReply is a free function too and must be able to reach it, so it has to be declared above both users.

The output must stay byte-for-byte the same. That means the same dump arguments, the same escaping, the single trailing newline, status 200 and the content type. writeErrorReply still HTML-escapes detail before putting it in the reply, and that stays in the caller. A test should pin the exact body of both the database-check success reply and an error reply. Key order should be covered, since ordered_json keeps detail before error in the error reply. The test should also check that <, > and & come out escaped, and that a stray invalid UTF-8 byte is replaced and does not throw.